When a calibration ends, the wall time, CPU time and exit code it reports exist only as text inside the result file's "General" section. A summary and report written beside the result file need those same figures, so they should match the file exactly and not be measured again.

Right now WriteGeneralSection works out wallMs and corrects it by kDayMs when the run passes midnight. It reads services::CpuTime() minus start.cpu directly inside the WriteKeyReal call, writes the exit code, and keeps nothing. So no caller can learn what the section said except by parsing the file. Measuring again from the outside would give a slightly different CPU time and would have to repeat the midnight correction. I plan to compute cpu once into a local and use it for both the file and a stored record. I'll keep exitCode, the corrected wallMs and cpu in an optional member on ResultFile, exposed through a const accessor.

Because it is optional, "no General section written yet" stays separate from a zero record. That covers a run that fails before the section is written. If the section is written more than once, the latest write wins. A test should check that the stored wallMs and cpu equal the values written to the file, including the wrap past midnight. It should also check that nothing is stored before the first call. The summary builder takes this record as its general input.